Parsing a chat keeps a second list, one entry per message, holding what each header says. This list adds to the peak memory the parse reserves per entry. Drop it, and still read the day/month order from the dates as it is read today.

Today `orderByNumbers` walks the whole `headers` vector and counts, for each date whose first number is at most 31, how often the first and how often the second number is over 12. It returns nothing when neither count is set, and otherwise day first when the first count is at least the second. That needs every `HeaderFields` kept in a vector alongside the messages, and `PEAK_BYTES_PER_ENTRY` pays for it. I plan to keep the packed fields in each message's timestamp instead (`packed`/`unpacked`) and have `readEntries` hand the fields to `finish`. That way the votes can be counted one date at a time as entries close, with no list.

So I move the counting into a small `DayNumberVotes` accumulator. `orderByNumbers` just feeds it and asks `order()`, so both paths share one rule. The rules must match exactly: dates whose first number is over 31 are skipped, the result is nullopt when no number tells, and a tie gives DMY. Tests should pin those three cases. They should also check that unpacking a packed `HeaderFields` gives back the same fields.